Opening a layer's settings in the layer panel and pressing submit without editing anything quietly changes stored values. Each box shows a rounded text, and submit reads that text back and stores it, so exact values drift. Boxes left untouched should keep their exact stored values. Also, the layer colour swatch's text should stay readable on both dark and light colours.

Right now submit in LayerPanel goes over all twelve boxes. For each field that layerFieldApplies to the entry, it calls storeLayerField with value(i). A box that shows a rounded form of the stored value therefore writes that rounded number back, and confirming without any edit alters the layer. My fix is to compare each box's text with text(showLayerField(f, p, step)), which is the same text the panel would show for the value stored now. If they match, I skip the box and the exact value stays. Comparing the parsed number against the stored one would not work, because the rounded number need not equal the stored one. Comparing texts lets "untouched" mean exactly "still showing what we would show". A box the user retypes to the same rounded text also keeps the exact value, and that is fine.

setSwatch now calls paintOnLayerColor instead of setting the palette by hand, so it matches the other dialogs and also picks a readable text colour. A test should load a field with a non-round value, submit without editing, and check the value is unchanged. It should also check that an edited box is still stored.